Loading an expression tree from XML accepts bad input without complaint. An expression-type number that names no known kind is taken as it stands, and a boolean or number value that cannot be read quietly becomes false or zero. A failed load can also leave the node half-overwritten. Loading should reject such elements with E_UNEXPECTED and leave the node unchanged when it fails. The interface comments should state this, and should also say that parsing replaces the node's previous content.

Today load_node starts from the node's current fType. If the type attribute is there but unreadable, it keeps that old kind, and it never checks the number against the known kinds. For booleans and numbers it clears the value first and then falls back to false or 0 when the attribute will not parse. It also returns a found flag for the child list. So garbage in the XML becomes an odd but valid-looking tree, and the header comment even says loaded trees may carry unknown numbers. I want a clear rule. An attribute that is missing keeps the old default behaviour. An attribute that is present but invalid, or a kind that expression_kinds::find does not recognise, throws E_UNEXPECTED before anything is cleared.

Even so, throwing partway through a walk over many nodes would leave this node mixed. So load should read into a fresh tree with its own work list and only move the result in at the end, through clear_content and take_content, keeping the text. setTextAndCreateTree already replaces the content, so its comment should say so. Trees built node by node can still hold unknown kinds; only loading rejects them. The tests should check that bad kinds, bad values and a missing element all give E_UNEXPECTED, and that after each failure the node's shape is unchanged. They should also check that saving and then loading gives back the same shape.